Friend requests and friend answers held for users who are offline live only in the chat relay's memory. If the local service restarts before the addressee logs in again, they are lost, and the sender has already been told the user is offline. When the service is started with a data file, these held packets should be written to that file as well. Packets an earlier run held should be delivered at the addressee's next login, just as they would have been without the restart.

Today ChatRelay keeps offline friend requests and answers in stored_, a map from addressee number to a vector of a private Stored record. That record holds the packet as received, the key it was signed with and the sender. OnFriendRequest calls Store and then refuses with the offline reason. OnFriendAnswer calls Store quietly when Forward fails. DeliverStored re-signs each packet for the link's key, sends it and erases the entry. Nothing outlives the process, which matters now that the data server can keep its accounts in a file.

I don't want the relay to know about the database. So I'll give it a callback: a KeepStored call, made before the service starts, hands in what an earlier run kept plus a function that receives an addressee's whole list each time it changes. Stored has to move into the public part of the class for this, since the caller converts it to and from the store's own row type. Sending the whole list is simpler than sending deltas. After delivery the list is empty, so the same call clears the row. A private Kept helper does the lookup, passes an empty list when there is no entry, and logs an exception from the callback as an error instead of letting it break packet handling. It has to run after Store and before the refusal goes to the asker, and after the erase in DeliverStored. Without a callback it does nothing, so behaviour without a data file stays the same. The header also needs functional for std::function.

The main program builds the store from its data-file option and wires this up. Tests should check four things. A request stored while the addressee is offline reaches the callback with that packet, its key and its sender. A later login delivers it and calls back with an empty list. Initial entries are delivered at first login. A throwing callback still lets the asker get the offline refusal.